The header comments for GameDirectory and InstalledDataDirectory cover only the sdl and headless builds. Now that the game also runs in a web browser, anyone porting or maintaining it needs these comments to say where each folder lives on the web platform.

Today the comment on GameDirectory says where the player's folder is for sdl (under XDG_DATA_HOME, made on first use) and for headless (the current directory). The comment on InstalledDataDirectory covers $STAKKOR_DATA_DIR and the data folder found from the program's location. Neither says anything about a web build. A reader of the web port has to guess whether these paths are real directories, where writes like hiscores and replays end up, and where DATA.ONE and MUSIC.MDS are expected.

I am only changing comments. I add a web clause to each one and leave the wording for the other platforms as it is. For GameDirectory, the web folder is the one named in platform/web/places.cmake and is kept in the browser's storage. Naming that file is better than writing a literal path here, which could drift out of date. For InstalledDataDirectory, the web data lives where the page puts the shipped data. I still need to check that the web implementation and places.cmake really behave this way. There is nothing to test, since no behaviour changes.